Saving one animal rebuilds the whole animal list. The highlighted row also follows the current animal only when the list is rebuilt, not when the record moves some other way. When the stored grouping setting is neither 1 nor 2, the list groups by species, yet the filter menu checks neither grouping. I want a save to update only that animal's row, the highlight to always track the current animal, the list to show picture thumbnails with a silhouette when an animal has none, and the menu to match the grouping actually used.

Today the animal data set's afterPost rule calls back into the main form's buildAnimalList. It passes either the selected key or -1, depending on whether the form's row list is empty, so every save of one animal regenerates every row. The list model reads from the form's own string list. A new animal also gets its eight picture columns seeded with empty byte arrays. In FormCreate the hooks are only installed, so nothing ties the highlighted row to the data set's current record. That is why selection drifts whenever the cursor moves without a rebuild. The filter menu compares animalSort to 1 and 2 exactly, so any other stored value leaves both actions unchecked even though species grouping is in effect.

I'll replace the rebuild hook with animalWritten(id), so the form refreshes just that row. I'll drop animalRowsEmpty along with the m_animalRows member. I'll also connect DataSet::currentChanged to a slot that selects the current animal's row, instead of selecting inside each rebuild. Pictures move to AnimalPictureStore. The list model gets a thumbnail source bound to the connection and the silhouette as the fallback, and the source is only set when a connection exists. The new-record rule then clears the pictures through the store after posting. In the menu I'll normalize the stored sort before checking the actions. Tests should pin down that a post reports the written animal's id once and that posting while adding reports nothing.